The test code carries several hand-written routines that turn a board of men into FEN text: one in the endgame tests, an inline loop in the thin-evaluation mirror test, another in the endgame-class tests, and the board printer in the shared test support. They differ in small ways and each must be trusted on its own. The endgame tests also keep a table of material classes that the endgame-class tests probably already check. I want one shared way to write FEN from a square map, the duplicate class table dropped, and the check that uncovered material resets the verdict kept.

Today the endgame test file has its own `materialFen`. It puts White's men on a3, b3 and d3, Black's on a6, b6 and d6, and the kings on h1 and h8, and builds the FEN rank by rank with a gap table and a count of used files. `ClassesOfUpToFourMen` runs a table of material pairs through it. It checks `classifyMaterial` on each position and, through `mirrorFen`, checks that the mirror gets `mirrorClass` of the expected class. It then feeds three uncovered pairings (PP against pp, QP against qp, NN against bb) to `probeEndgame` and expects 0, with result and flag reset. The other test files each have their own FEN writer. The endgame-class tests have `fenOf`, the thin mirror test builds a string inline from a `char[64]`, and the support `positionFen` walks the board with its own empty-square counting.

The cause is plain duplication. Four routines do the same job, compressing runs of empty squares and joining ranks with slashes, and any of them could drift. The class table here also overlaps with `EveryMaterialReachesItsRecogniser` in the endgame-class tests. That test builds its positions through `fixedFen` and probably covers the same classes. I still need to check that it does, and that it checks mirrors as well, before I drop the table here.

My plan is to pull `fenOf` into the test support as `squaresFen`. It takes a `std::array<char, 64>` of FEN letters (0 for empty) and a side-to-move flag, and it writes no castling or en passant. `positionFen` then only fills the array, with `square ^ 56` and swapped case and side when it mirrors, and hands it over. The endgame-class tests call it in place of `fenOf`. The thin mirror test switches its square buffer to `std::array` and calls it too. Each of these files needs `<array>`.

In this file I could keep `materialFen` and rebuild it on `squaresFen`. But once the class table goes, its only remaining users are the three uncovered pairings. Three literal FENs are easier to read than a placement helper. So the test becomes `UncoveredMaterialResetsTheVerdict` with those three material pairings written out: two pawns on each side, queen and pawn against queen and pawn, and two knights against two bishops. Since the strings are literals, `boardFromFen` takes them directly without `c_str()`. `mirrorClass` stays in the file, probably because the mirror recogniser test still uses it. Without the table and the pairs, `<cctype>`, `<sstream>`, `<utility>` and `<vector>` are probably no longer needed here, but I will make sure the build agrees.

Edge cases for the shared writer are a rank that is fully empty, which must come out as "8", and a rank that ends in empties, where the trailing count must still be written. `fenOf` already handles both, and the `positionFen` loop it replaces did the same, so reference positions should print exactly as before. Mirroring moves from flipping the rank order to flipping the square index, which should give the same text.

The remaining test should pin down that each uncovered position makes `probeEndgame` return 0. Result and flag start at 7 and must end as 0 and `FlagUnset`, so a stale verdict cannot leak through. The thin mirror test and the endgame-class verdict test act as checks on `squaresFen` itself. If it broke, their mirrored comparisons and recogniser checks would fail.